On the subtotal/payment window the amounts the cashier only reads, the TUTAR total and the GENEL TOPLAM grand total, are drawn greyed out as disabled. They are hard to read at the till, even though they matter as much as the amounts being typed. These read-only amounts should look as clear as the editable ones, while still not being typeable or taking keyboard focus. Captions and values on this window should also stay fully visible in the space they are given rather than being cut off.

Today the `box` helper builds each amount field as a right-aligned `QLineEdit` and sets it read-only when asked. For `sEdit6` (TUTAR) and `sEdit4` (GENEL TOPLAM) the constructor then also calls `setEnabled(false)`. That second call is the cause of the problem. A disabled line edit uses the disabled palette, so the two most important numbers on the screen come out greyed. Read-only on its own already stops typing, so disabling adds nothing except the faded look.

One option would be to keep them disabled and restyle the disabled state. That would fight the palette and could affect other disabled widgets, so I'll drop the `setEnabled(false)` calls instead. The risk of leaving the boxes enabled is focus: a read-only but enabled edit can still be tabbed or clicked into, which would break the cashier's keyboard flow between the boxes they do type into. So inside `box` I'll give every read-only box `Qt::NoFocus`. Putting it in the helper covers any other read-only box built the same way. `sEdit3` (the change amount) is probably one of them, and I still need to check how it is created. The editable boxes such as `sEdit1` keep their default focus policy.

Separately, I want this window's texts to stay fitted to their geometry. The multi-line "GENEL\nTOPLAM" caption and large amounts in fixed 190-wide boxes could overflow. I'll call the text-fitting helper from `platform/ui/TextFitting.h` once the widgets are built, after the rounded clips and before centring. The report preview gets the same treatment. The test should pin down that `sEdit6`, `sEdit4` and `sEdit3` are enabled, read-only and `Qt::NoFocus` after the worked example.